The code layout is inconsistent across the project. Some statements wrap at a narrow width and others do not. Short switch cases are spread over two lines in some places. Include order and alignment in the tests drift from file to file. I want the sources to follow one consistent style, with a wider line limit and one-line short cases, so that diffs and reviews stay about behaviour rather than whitespace. Nothing about how the program behaves should change.

In Form, hasControl wraps its std::any_of lambda across several lines even though it fits on one wider line. The SysInfo case in addControl puts a bare break on its own line. In focusChanged, the returning condition breaks before the && operator. The same narrow wrapping shows up in the addControl declaration in the header, in Control::applyColours, and in the test file. The test file also lists its includes out of alphabetical order, with ErrorOf.h placed after TestPlatform.h. The cause is formatting at an implicit width of about 100 columns. I want to reformat mechanically to a wider limit, allow short case labels on a single line, and sort includes.

This is purely a layout change. The predicates, the Qt::CaseInsensitive comparison, the focus-reason logic and the switch fall-through must all stay the same token for token. The include reorder is the one change that could in principle matter if a header depended on being included earlier. Sorting ErrorOf.h first should probably be fine, but it needs a build to confirm. Other files may also be touched by the same sweep. No new test is needed. The existing tests, including the typeName list and the error-code checks, should pass unchanged, and that is the check.